Some single-line for statements in the time-analysis tests run well past the line-length limit the rest of the code follows. The DCT energy check and the sine fill in the extrema test are hard to read and will be flagged by the formatter. They should be wrapped to match the project style, with behaviour and test expectations unchanged.

In DctThenInverseDctReturnsTheInput, the energy accumulation puts the for header and the comma-joined sums of e1 and e2 on one very long line. In ExtremaAndZeroCrossing, the loop that fills point.Signal.Re with a sine of period 32 samples is the same kind of line. Neither does anything wrong. They only break the column limit that the other sources are apparently being brought in line with, where long bodies now go on their own indented line. I will keep each loop brace-free and only move the body onto the next line, as the neighbouring files do. This keeps the edit purely cosmetic. Adding braces or splitting the comma expression would mean more churn and a different style from the rest of the code.

The tolerances (1e-12, 1e-9), the loop bounds of 64 and all the expressions stay exactly as they are. The short one-line loops that already fit are left alone. No new test is needed. The existing tests must still compile and pass unchanged, which shows the wrap did not change their meaning.